Contents pins that hang partly off the map image are reported as sitting on an obstacle, because pixels beyond the image count as unknown and so as blocked. Being off the map and being on a wall are different mistakes with different fixes. The check should report them separately: walls judged only over the part on the map, and off-map coverage as its own problem.

Today obstacleProblems calls blockedShare for each measurable contents pin and reports pinOnObstacle when the share exceeds limit. Inside blockedShare, countPixels adds every pixel outside the clamped table rectangle to blocked, so a pin half off the left edge over free floor measures 0.5 and can trip the check. The user then looks for a wall that isn't there. I want the measurement to hand back two numbers instead: blocked as a share of the pixels actually on the map (0 when none are), and outside as a share of the whole area. Lowering the limit or clamping the pin rect to the map would hide the off-map part, and that part is itself worth flagging.

So I replace blockedShare with areaShares returning an AreaShares struct. Count gains an onMap field and an operator+=. In the check I build the problem through a small lambda so that one pin can produce both pinOnObstacle and a new partlyOutsideBackground kind, each with its own percent. The CheckKind enum needs the new value, and whatever displays problems probably needs a message for it. Tests should cover a pin half off an edge over free floor (blocked 0, outside 0.5), a pin wholly beyond the map (blocked 0, outside 1), a pin overlapping by less than half a pixel (no outside), a pin spanning every edge, and a turned pin. The old expectation that off-map area counts as blocked goes away.